The first burn stalls visibly while the log box and button first show their Chinese text, because the font has to load those glyphs mid-burn. The dialog should lay out every character a burn will show ahead of time, so the first burn paints as smoothly as later ones.

Today the burn's texts reach control 1068 only once a burn is under way. These are the image-loaded line, the unknown-flash lines, the start, check-failed and close-after-burn lines, the success or failure outcome, the downloading text and the percent digits. The font loads the glyphs for that Chinese text on first use, and that costs more than the paint it holds up. So the first burn's updates lag. I want a dialog method, called in OnInitDialog after Set_Flash_Name_Font, that joins all those strings with the digits and percent sign into one std::string. It hands that string to zunq::ui::Load_Glyphs, which lays the text out and draws it off-screen in the control's font.

The success and failure texts belong to the download worker. Rather than list them here, I expose one function, Burn_Outcome_Lines, that concatenates them. Both texts are warmed and their names stay in one place. Load_Glyphs flattens CR/LF to spaces and returns early on a null widget or text, so the multi-line texts are fine. A test should confirm the glyph loading runs once at init and tolerates a missing control.